Data moving between our read/write buffers is copied byte by byte, even when the source buffer is about to drop its block anyway. A buffer should be able to hand its whole block, data and all, to another empty buffer without copying. The receiving buffer must refuse a block that would break its own rules and leave the offered block with its owner. Then data can pass between stages cheaply.

At present rwbuf keeps its memory private in block_ along with capacity_, start_ and length_. The only way to move data to another buffer is to read bytes() and append them, which copies everything. I want two operations. One gives away the block together with its data and leaves the source empty, with capacity 0, just like a buffer that has released its block. The other lets an empty buffer adopt such a block. The values need a carrier, so I'm adding a small public struct with the owning pointer, capacity, start and length. Passing a rwbuf between owners instead would drag its reporter and ok state along with the memory, which is not what I want.

Adopting a block has to keep the invariants that reserve, commit and consume rely on. take therefore refuses when the buffer is not ok, already holds data, gets no bytes or a zero length, gets a negative start, gets start plus length beyond capacity (summed in long long to avoid overflow), or gets a capacity that is not a multiple of grain_. On refusal the block must stay untouched so the caller still owns it. hand_over refuses when the buffer holds no data. The test should check that the same memory arrives and that each refusal leaves the pointer in place. It should also check that the adopted block then behaves as the buffer's own: appends use the room behind the data, and it is released when emptied.